Text capture on many-page documents spends more time growing the text block finder's listing storage afresh for every page than on the listing itself. Pages on the same thread should reuse that storage so capture gets faster. Every page must still start with no block listed, whatever the previous page left behind.

Right now each TextBlockFinder owns a listings_ vector that starts empty and grows on every page. For a long document that regrowth costs more than the listing work. My plan is to keep one spare vector per thread in a thread_local. The constructor swaps the spare in, and the destructor clears its listings_ and swaps them back. It only gives them back if the capacity is at most kMaxKeptListings (4096) and larger than the spare's current capacity, so one huge page cannot pin memory forever. Swapping, rather than sharing a static vector directly, keeps two live finders on one thread from trampling each other. A second finder simply gets the empty spare. With that swap in place, copying a finder has to be deleted.

The hazard is stale listings. The destructor clears before swapping, so a new finder must see no entries. The test should pin that down. It builds finders one after another in a loop on the same thread. Each later page lists 50 more blocks in rows above the tested lines, and each page then expects exactly its own blocks, the first and last of the three tested lines merging into one block.